Several table-walking routines repeat the same disable/try/catch/enable boilerplate around DisableControls and EnableControls. It is easy to get wrong and hard to read. Each loop should keep grid controls off for its duration and reliably turn them back on, including when an exception escapes.

Right now BuildImportPreview and CountImportable each call tab.DisableControls(), wrap their loop in a try block, and re-enable controls twice: once in a catch(...) that rethrows, and once after the normal path. The export line walker does the same with data->DisableControls(). That is three copies of one pattern. Any future early return added inside one of these blocks would skip EnableControls and leave the bound controls frozen. I want a small scope guard, TControlsOff, that disables in its constructor and enables in its destructor. Then the release happens on every exit path without a catch clause.

In the import functions I put the guard in an inner block, not at function scope. That way controls come back on right where EnableControls used to run: after tab.First() or the SetRecNo restore, and before returning summary. The guard must take the dataset by reference. A test should check that controls are re-enabled both after a normal pass and after an exception is thrown mid-loop.